The seek timings in the benchmark that compares our engine with SQLite are skewed. Neither side fsyncs its appends, so the system writes that dirty data back while the seek phase runs, and the cost lands on whichever side happens to be timed first. Seek figures should reflect lookups only, so the comparison is fair.

The benchmark appends records on both sides without asking for fsync. Our engine's d4flush only hands pages to the system, and SQLite runs with journal_mode=WAL and synchronous=OFF. Once the appends finish, main reopens the tags with d4tag, reads Clock::now() and starts the seeks. Anything both sides left dirty gets written back during that window, so one side's seek phase absorbs writeback from both sides. The ratio ends up depending on the order of the phases, not on seek cost.

I am adding a plain sync() after the tags are fetched and before t0 is taken. That way both sides' appends are flushed outside the timed region. I am not fsyncing per record, because the file's header comment promises neither side does that, and it would change what the append figures mean. sync() covers every file at once, so it also catches SQLite's WAL, which we don't hold a descriptor for. The header comment needs a note that the data is written out before seeks are timed. Probably worth checking that the seek ratio stays stable when the order of the two sides is swapped.